HUD elements that scripts create, both images and text, are lost when the game is saved and loaded again. The co-save holds the other script stores but nothing of the HUD, so after a load the player's overlay is gone or, worse, still shows what the previous game left on screen. HUD images and texts should be written into the co-save, restored with the right placement and content on load, and cleared on a load or a game reset. A save whose only script state is HUD elements still needs a co-save.

Today the save path ignores the HUD. SaveProcedure asks StoresEmpty(nullptr) whether there is anything to keep and, if not, deletes any old co-save. WriteCoSave then calls EncodeStores with nullptr where the HUD lists would go. On the read side ReadCoSave builds a plain StoreLoader, which has no notion of HUD records. The format and writer already have room for HUD data: EncodeStores and StoresEmpty take a HUD-lists pointer, and CoSaveWriter has Images and Texts. Nothing feeds them, and the comment over the game-moment steps only points to the HUD lists doing their own part.

My plan is to add a small binding between the HUD and the co-save. It offers HudListsToSave, which returns an optional HudSaveLists snapshot. It offers a HudStoreLoader that extends the store loader to take the image and text blocks. It offers HudResetStep to clear the lists. SaveProcedure takes the snapshot once and passes the same pointer to both StoresEmpty and WriteCoSave, so the decision to write and the written content cannot drift apart. WriteCoSave gets a parameter for it. Putting the HUD logic in a binding keeps this file as the place that orders the moments of a game, rather than teaching the generic stores about HUD element types.

Reset order matters. ResetForLoad and VarnikOnGameReset both call HudResetStep before ResetStoresForLoad. If a save has no HUD block, the elements from the game that was running must not survive. Clearing first and letting the loader refill the lists covers both cases. HudSuspended is separate. The new-game step sets it to 0 and the end-of-game step sets it to 0xFF, and I leave both as they are. I only rewrite the comment so it says what those two steps mean. The optional from HudListsToSave probably comes back empty when there is nothing worth saving. In that case StoresEmpty receives nullptr exactly as before, and a save with no script state still deletes its stale co-save.

In the format header, images and texts share a run of fields: show, x, y, layer, the scales, reserved, opacity, alignment and autoScale. I fold these into a SavedPlacement struct with one Placement writer, so the two element kinds cannot diverge. The file order must stay the same. For text, the placement run comes right after isProtected as before. For images, it comes after fileName. So the bytes on disk don't change.

Tests should check a round trip. A save with one image and one text element should reload with identical ids, placement, file name, font and text. Loading a save with no HUD block should leave no elements from the earlier game. A game reset should clear the HUD. A save whose only state is HUD elements should produce a co-save, and a save with none should remove an old one. An encoding test should also confirm that a text record's bytes match the previous field order.